Across the codebase, EXIF orientation values are checked with hand-written numeric ranges, such as 5 to 8 for "turned a quarter" and 1 to 8 for "valid". These copies can drift apart and are hard to read. The checks should have one shared, named meaning, with no change in behaviour.

In `LVBitmap::rotatedSize`, the code swaps width and height when `orientation >= 5 && orientation <= 8`. The same literal test is repeated elsewhere: in the metadata summary's `rotatesQuarter`, in the conversion run's reduced read, and in the IPTC shape written by the metadata writer. Validity checks of 1 to 8 are also scattered through the TIFF reader, the image source and the XMP facts. I am moving all of these onto the shared `lvp::Orientation` type from platform/graphics/Orientation.hpp, using `fromExif(...).swapsSides()`, `isValid`, `isUpright` and `exif()`. I prefer that to a local helper in each file, because a single definition cannot disagree with itself.

The important edge case is a value outside 1 to 8, such as 0 or 9. Today those never swap sides. So `fromExif` has to map them to upright, which is what the clamp in `orient` and in the full-size viewer already does, or `rotatedSize` would change its result. A test should pin `rotatedSize` for 1 to 8 and for out-of-range values, checking that exactly 5 to 8 swap.